Today `tressel track` follows one recording per run, so a user with many recordings has to script a loop over the command. They want one command that tracks several recordings, each into its own CSV in a chosen directory, optionally split into shards across machines.

Right now this header declares runTrack for a single recording, and it writes into options.out or standard output. I want a batch path that reuses that per-recording work without copying it. So I'll expose one recording as trackRecording, which takes a small RecordingReport. When it runs alone, interactive stays true and it keeps printing progress, a summary and errors on stderr. Inside a batch it stays quiet and appends its faults into a string the caller owns, so the batch can report per recording. runBatch, in its own batchCommand.cpp, then loops over the recordings into options.outDir. I'm choosing this over adding more flags to runTrack because the progress output on a terminal and the stderr messages are the parts that differ.

Options gets outDir and a 1-based shard I/N, where 0/0 means every recording. checkBatch runs after all arguments are parsed and decides whether the inputs are one recording or many. The help text gains the second usage line. Tests should pin down: each output lands at DIR/NAME.csv, each recording lands in exactly one shard, several recordings without --out-dir are rejected, and batch mode prints no progress.